Every call that passes keyword arguments through the vectorcall path matches each keyword name against the parameter list again, even though a given call site sends the same keyword-name tuple every time. For hot functions called with keywords, that repeated lookup is avoidable overhead on each call. Binding should get cheaper when a call site repeats its keywords. The behaviour must not change: the same errors for unexpected keywords, a parameter given twice, or a missing required argument, and dict-based calls through the tuple path must keep working.

Today `bind` copies the positional arguments into `out`, clears the remaining slots, and then walks `kwnames`. For each name, `place_keyword` first checks the interned name at the "likely" slot (position `given + k`) by identity. If that misses, `keyword_slot` scans every interned name, probably falls back to a text comparison, and finally fails with "got an unexpected keyword argument". Then it rejects a slot that is already filled. So each call pays at least one comparison per keyword, and more when the keywords are not in parameter order. `bind_tuple` does the same for a kwargs dict.

The vectorcall protocol hands us the call site's keyword-name tuple, which is a constant of the calling code. The same pointer therefore comes back on every call from that site. I want to remember the last tuple and the slot each of its names resolved to. When the same pointer arrives again, I place the values straight into those slots without looking at any names. A keyed cache covering many call sites would cost more than it saves. A single last-seen entry covers the common case of one hot site, and a miss just takes today's path. I also fold the likely-slot identity check into `keyword_slot` itself so both paths share it. `place` becomes a small inline helper with the duplicate check, and the duplicate error moves into a cold, noreturn `multiple_values`.

Comparing pointers is only sound if the tuple cannot be freed and its address reused. So the cache holds a strong reference to it. The reference to the last tuple is never released, matching how the interned names are kept, because the signature is a static that outlives the interpreter. When the cache is replaced, the old tuple is decref'd. That tuple holds only strings, so releasing it cannot run arbitrary Python code during binding. I update the cache only after every name has matched. An unexpected keyword or a duplicate throws out of the loop first, so a failing call never leaves a half-built slot list behind. The cache fields must be `mutable` because `bind` is const. Concurrent mutation is probably excluded by the GIL, but that is worth confirming for free-threaded builds.

On a cache hit, `place` must still reject a slot that is already filled, because a keyword can collide with a positional argument that was passed this time. The hit path indexes values as `args[given + k]`, while the miss path passes `args + nargs`. These agree only if `given` equals `nargs` once the too-many-positional check has passed, and I should verify that against the lines above. The slots are not tied to the positional count, since each name resolved to its slot by name alone. A different call through the same tuple with fewer positionals would still go through the duplicate and required checks, which is acceptable. `bind_tuple` keeps uncached dict iteration and simply uses the new `keyword_slot(key, k)` followed by `place`.

Tests should cover several things. Repeated calls with identical keywords must bind the correct values. Alternating between two call sites with different keyword orders must stay correct. A positional-plus-keyword collision must still raise "got multiple values for argument" on the cached path. An unexpected keyword must raise, and a later valid call must still bind correctly. Missing required arguments must still be reported, and kwargs-dict calls must behave as before.